In the DBNavigator constructor, the local table that describes the four navigation buttons (first, prior, next, last) has a name that doesn't fit how the rest of the code talks about these entries. Rename it so the constructor reads consistently. Nothing visible to users should change.

The DBNavigator constructor builds a local array of anonymous structs. Each entry holds a Button value, an object name and a German tooltip. A range-for loop then walks that array and creates a QToolButton per entry, setting its object name and its tooltip. Only the name of the array changes, to kinds. Each entry describes which kind of button to make, and that name probably matches the wording used elsewhere better than specs does.

This is a purely local rename. The array and the loop variable s stay inside the constructor, so the only other use to update is the loop header. The entries and their order, the object names like "btnFirst", the tooltips and the palette color lookup all stay the same. No header or other file should need touching, though I'll grep for specs nearby to be sure it isn't shadowing something. No new test is needed. Existing checks that find buttons by object name, or look at their tooltips, should keep passing unchanged.